Framework windows can only be placed by the window manager. There is no way to position a window, centre it, keep it above others or keep it out of the taskbar. A secondary window, such as the computer preview observer, needs those controls where the window system permits them.

Today WindowConfig holds only what GTK 4 can express, and its comment says placement belongs to the window manager. A caller therefore cannot ask for a position, centring, always-on-top or skip-taskbar. I am adding an optional position in logical pixels, a centred flag, and the two stacking flags. The position is a separate LogicalPosition struct, not two bare doubles, so that "no position" stays distinct from the origin.

Placement only works where applications may place windows, which means X11. On Wayland these requests probably have to be ignored quietly. When both are set, an explicit position wins over centring. Centring and scale-aware placement need the window's real outer frame, so I am also adding OuterGeometry (scale factor plus frame in physical pixels) and WindowFocus for show requests. The backend interface gains matching calls whose defaults fail, except has_window, whose default returns false. Tests should check that position wins over centring, that the defaults leave placement to the window manager, and that logical coordinates are converted using the scale factor.